The test host's platform helpers (the guarded buffer, module loading, child processes, threads) sit loose beside the tests and live in a bare `host` namespace. Nothing in the includes or the namespace says which code is per-platform and which is the validator's own. I want the platform-specific code grouped under a `platform/` include path and the `directive_host::platform` namespace, with the validator's headers likewise under `validate/`. Every test that uses these helpers should keep building and passing unchanged. This matters because a reader should be able to see at a glance where the OS-dependent pieces are and where one implementation per platform belongs.

The ResultWriter tests include "GuardedBuffer.h" by its bare name and declare `host::GuardedBuffer out` in each case that needs a buffer ending at a guard page. That happens in the tests for whole results up to the capacity, for pieces of every size written in one call, for the empty result of a default view, and for a full result held apart up to the capacity. Once the guarded buffer moves into the platform group and its namespace becomes `directive_host::platform`, the bare include no longer resolves and `host::` no longer names it. So this file needs its include changed to "platform/GuardedBuffer.h" and each declaration changed to the full namespace.

I considered leaving a `host` alias or a forwarding header so the tests wouldn't change. But that keeps the vague name alive, and the point is that a reader can see where the platform code comes from. So I spell out `directive_host::platform::GuardedBuffer` at each use. I'm not adding a file-level using-declaration, because the other test files that change alongside this one, such as the If and LabelGoto capacity tests, spell the namespace out in full too. The validator's own checks sit inside the outer namespace already and can just write `platform::GuardedBuffer`. With "platform/GuardedBuffer.h" placed after "ResultWriter.h", the include block also stays sorted.

Nothing about the tests' behaviour should change. The buffer is used the same way through `out.data()`, and the expectations against DIRECTIVE_RESULT_CAPACITY stay as they are. The other callers probably need a look too: the plug-in fixture, the concurrency test's `RunOnThreads`, and the child-process and module-loader uses (`ExecutablePath`, `ReportCrashes`, `LoadModule`, `FindExport`). I'll also need to check that the build's include paths let "platform/…" resolve. The existing tests passing after the move is the check I need; no new test is required.